Some bounding boxes claim more than they know. For a line segment, a NaN in one end's coordinates gives a box around the other end alone, as if that bounded the segment. A zero-length segment at infinity gets a finite-looking zero-size box. Transforming a segment-like shape by a matrix that scales as well as rotates keeps its stale cached reciprocal squared length. The aabb of an already axis-aligned cuboid is also rebuilt needlessly, and that rebuild can turn infinite extents into NaN. Bounds should stay honest so broadphase and pair tests do not accept boxes that are wrong.

Today `aabb(LineSegment)` computes the far end, then takes `min_num`/`max_num` of the two ends. Those functions drop a NaN operand, so an end with a NaN x yields a box on that axis that is just the finite end's coordinate with zero half extent. That box is reported as a real bound even though nothing is known about where the segment goes. The degenerate branch of `obb(LineSegment)` returns `Cuboid::aligned(s.p1, {})`, which gives an infinite p1 a zero half extent, the same false claim of exactness.

For the segment aabb I'll use plain per-axis comparisons, `p1[i] < e[i] ? p1[i] : e[i]` and the mirror for the max. With a NaN on either side both comparisons are false, so lo and hi both take the far end's value. Because that end is NaN whenever the dir or p1 is NaN, the box centre and half extent on that axis come out NaN, and the other axes are unaffected. For the degenerate obb, building from `(p1 + p1) * 0.5f` and `(p1 - p1) * 0.5f` keeps finite points exactly where they were with zero extent, and makes an infinite coordinate give centre inf with half extent NaN from inf - inf. I prefer this to an explicit isfinite branch because the arithmetic states the rule directly.

The cuboid side changes too. `aabb(const Cuboid&)` should return the box unchanged when `axis_aligned` is set, because the pair tests read an aligned box by its half extents alone and copying avoids 0 * inf. That breaks the existing test that builds a box with an infinite x axis and expects a NaN y half extent, because `Cuboid::make` treats a diagonal basis as aligned. I'll give its z axis a 0.5 y component so the box is no longer aligned and the full dot product still produces inf * 0. A comment there should say why.

`rotate_mat` currently keeps a capsule's or ray's `rdv` even when the matrix scales, so `kDouble` leaves the capsule at 0.25 and the ray at 1. The rotate path probably needs to recompute `rdv` from the transformed direction. I still need to check that implementation. With that, the doubled capsule expects 1/16 and the doubled ray 0.25, which matches 1/|dir|² for the doubled lengths.

The new test should fix both non-finite cases. A segment from {1,2,3} with dir {NaN,1,0} must have NaN x centre and half extent, while y is still 2.5 and 0.5. `obb` of a zero-length segment at {INF,0,0} must have centre x inf, NaN x half extent and zero y half extent. A file-local `kNaN` quiet NaN keeps that readable. Other files carry matching tests for the aligned-copy behaviour and for the other shape builders.